A long-running battle in the headless runner grows memory without limit. The headless view keeps every message, fade, figure look, cut-in, skill lamp and sound it shows, and the runner holds all of its output in one string until the end. A runner should print messages as they come and keep nothing it has already shown. Tests that read the view's records must go on working.

Right now HeadlessView adds an entry to one of its vectors on every call that shows something: messages, fades, looks, cutIns, lamps and sounds. The runner's main then copies messages into a string named out, mixes in trace lines, and writes everything when the battle ends or throws. So a battle that runs for a long time keeps every message twice. I am giving the view a way to pass messages to a sink and to clear a flag, keepsShown_, that stops the other records from being kept. Tests still build the view with its defaults, so they keep every record as before. The work that does not store records stays as it is: fadeFigure still sets up its slot and calls done, and showFigureLook and showCutIn still name their pictures, so missing pictures are still reported.

I am keeping the vectors and only gating the push, rather than taking them out, because tests probably read them. Main prints each line straight to stdout and calls fflush before reporting a ScriptFatal, so the trace and the messages still come out in the order they happen. A test should check two things. With the default view the records are still kept. After the sink is set, messages reach the sink, and fades, looks and cut-ins are no longer kept.